The JSON text tests do not pin how U+2028 and U+2029 come out. Some JSON writers escape those two separators. If ours ever started doing so, every digest computed over a text containing them would silently change. The tests should fix them as raw UTF-8 bytes.

The StringEscapes table already checks that control characters become \u00XX escapes, that embedded NULs become \u0000, and that DEL plus multi-byte UTF-8 (é, the ideographic space, an emoji) pass through as their own bytes. Nothing covers the line and paragraph separators. Those are the characters a well-meaning change would most likely start escaping for JavaScript compatibility. That would alter the serialized bytes and so break every digest computed over such text. The enum tests in the neighbouring file are also being pinned to literal strings for the same digest-stability reason.

I don't need a separate case. I'll put the three-byte encodings E2 80 A8 and E2 80 A9 into the existing pass-through input and its expected output, between the ideographic space and the emoji. A comment will say why they are deliberately left unescaped. The expected output stays the input wrapped in quotes, appended after the "prefix" the loop starts from. The encoder itself should need no change if it already passes these bytes through, and the test will confirm that.